Rental records need to carry the two driver codes, DRIVER_1 and DRIVER_2, as CHAR(2). The structure check creates FCTR from its description. An older FCTR file that has everything except these two fields is not given them, so code that reads or writes drivers fails on it. Today the tests have to add the columns by hand. Existing rental files should pick up the driver fields on their own, without being rebuilt and without losing rows. Existing rows should read back an empty code rather than NULL.

checkStructure creates a missing table. For an existing table it calls matches, and on a mismatch it calls restructure and records the table in report.restructured. An older FCTR that lacks only the driver columns is probably not seen as mismatched under the description's comparison. If it were, a full restructure would be a heavy way to add two columns. So these files get nothing. That is why several tests issue their own ALTER TABLE FCTR ADD DRIVER_1/DRIVER_2 before inserting drivers.

I want a lighter step after the existing create-or-match-or-restructure logic. It reads the table's columns and, for each of table.addedColumns not present (names compared case-insensitively), runs ADD COLUMN and then UPDATE … SET col = ''. Plain ADD COLUMN would leave NULLs. All statements run in one transaction, with a rollback on failure so no half-added state is left. The step only runs when error is still empty, so a failed create or restructure is not followed by it. It also applies to freshly created tables, where nothing is missing and it returns early.

The test helpers then reverse. The test database now starts with the drivers, so the manual ALTERs go away. The "old file" scenario drops the columns instead. The new test checks three things. A fresh FCTR ends with the two CHAR(2) columns after its first 23. After dropping them and inserting a row, the check passes without listing FCTR as restructured. The columns come back in the same place, and the existing row reads non-NULL empty strings for both drivers.